Inflating a compressed payload costs more than it should, and we can't see what it costs. DecodePayload and PayloadInflater::Drain each allocate a fresh 1 MiB zero-filled scratch buffer on every call. The read-ahead always uses 1 MiB blocks, with no way to try other sizes. We also can't tell how much CPU the background inflating thread used. I want the scratch buffers to be cheap to get, the read-ahead block size to be adjustable by callers (1 MiB stays the default), and the thread's CPU time to be reported once it finishes, so the ingest can measure and tune decompression.

Today DecodePayload and PayloadInflater::Drain each build a work buffer of kWorkBufferBytes, which is 1 << 20, with std::make_unique<char[]>. That zero-fills a megabyte the inflater overwrites right away. A buffer that large is probably above the allocator's threshold for handing out freshly mapped pages, so each call likely pays for a map and unmap as well. The read-ahead's Run allocates its blocks the same way, always kReadAheadBlockBytes in size. Nothing records the CPU time of the thread that does the inflating, so the ingest has no way to tell inflate cost apart from parse cost.

For the scratch buffer, I shrink kWorkBufferBytes to 64 << 10. It is only a step size for Read loops, so a smaller value changes nothing but the number of iterations. I'll note in a comment why it is that size. I switch all three allocations to std::make_unique_for_overwrite, which is correct here because only bytes the inflater has written are ever consumed: produced in DecodePayload, and block.size in the read-ahead. I would rather not have callers pass in buffers or keep a thread-local pool. A fixed, modest size is enough and keeps the interfaces as they are.

The block size becomes a constructor parameter of PayloadReadAhead, defaulting to kReadAheadBlockBytes so that existing callers stay the same. I store it as a const block_bytes in Shared, and Run uses it both for new blocks and for the fill loop. Because it never changes, recycled spare blocks always have the right size. It must be greater than 0. With 0, the fill loop never runs, read stays 1, no block is queued, and after allocating two blocks the thread waits forever without ever finishing. I'll write that precondition into the header comment.

For CPU time, ThreadCpuSeconds from store/cpu_clock.h has to be called on the inflating thread itself. So Run records it into Shared::cpu_seconds at each place it ends: when it wakes to find stopping set, when a fill ends with read == 0, and in the catch block after it stores the error. Each write happens under the mutex that CpuSeconds() takes, which gives the reader a consistent value. That value is 0 until the thread ends. The stopping path can't really be observed from outside, since the destructor stops and joins, but recording it there keeps "set when it ends" true on every path.

Beyond this file, the header needs the new constructor signature and CpuSeconds() with its comment. The ingest's InflatedDocument moves into the ingest header, takes block_bytes, and forwards CpuSeconds. That lets the ingest report the figure, and tests or benchmarks can construct it with other block sizes.

Tests should pin down a few things. A read-ahead with a block size much smaller than the document, and one that doesn't divide the document evenly, must deliver exactly what DecodePayload returns, both through Read and through Drain. CpuSeconds() should be 0 before the end and non-negative after Drain or Empty reaches the end. After a corrupt stream raises its error, CpuSeconds() should be set. DecodePayload on outputs larger than 64 KiB must still come out byte-identical, which checks that the smaller step loses nothing at buffer boundaries.